When a project covers a shaped area over a very large tile range, for example 5000 by 5000 tiles at zoom 14, the project keeps no per-tile states. Its overview is then built from coarse blocks, and those blocks do not show which parts fall outside the shape. A user looking at such a project cannot see the shape's outline. The overview should colour the blocks outside the shape with the outside colour, just as it already does for small shaped projects.

For small shaped projects the overview already tells inside tiles, outside tiles and missing tiles apart. An existing test shows this by checking for ProjectState::OutsideColour() on a level-1 pixel. For a huge range, ProjectState reports HasTileStates() as false and the overview falls back to summarising blocks. The block path probably tallies every tile in the TileRange and never consults the TileCoverage. Every block then looks missing, the outside region vanishes, and the counts may also ignore the shape. The fix I want is for the block path, both the scan tally and the overview painting, to ask the coverage which tiles belong. A block with no covered tiles should paint as outside. A block with covered tiles should use the normal state colour.

I don't want to force per-tile states for shaped ranges. That would defeat the reason the big-range mode exists, which is memory. The test should build a triangle whose vertices are tile centres at zoom 14, converted with LonLatOf. Its corners sit at the south-west, the south-east and the north-west, so the north-east half lies outside. The test should assert that Places equals coverage->Count(), and that this is below three quarters of range.Count(), because lon/lat edges bend on the grid. It should also assert that everything is missing. On the level-0 image, the south-west corner and the quarter point should be missing-coloured, and the north-east corner and its quarter point should be outside-coloured. Picking pixels well clear of the diagonal avoids blocks that straddle the edge.